Every frame the viewer draws, it reads the scene back into a newly allocated full-size image and then frees the previous one. At high device pixel ratios that means a large allocation and free on every pass. Steady-state redraws at an unchanged size should reuse the existing frame's pixels. Screenshots and the plain offscreen render should keep behaving as they do now.

Right now `Viewer::RenderFrame` assigns `frame_ = Draw(dpr)`. `Draw` returns whatever the fb-sized `OffscreenRenderer::Render` overload returns, and that overload builds a fresh `QImage(fb_w, fb_h, Format_RGBX8888)` before calling glReadPixels into it. The old frame is dropped as soon as the new one arrives, so each pass pays for a full framebuffer allocation. I plan to have the renderer read into a caller-supplied image instead. It takes a `QImage*` in place of the `read_back` bool, so null means skip the readback. It reallocates only when the width, height or format differs from what it needs, and it returns a bool for success. `Draw` then takes `QImage&` and `frame_` is passed straight in.

There are some edge cases. A failed allocation produces a null image, so I check `isNull()` before reading and report failure. When GL is unavailable, `RenderFrame` has to reset `frame_` to null so it doesn't keep showing a stale picture. The device pixel ratio is applied only after a successful draw. `Screenshot` and the w×h `Render` overload wrap the new call so they still return an empty image on failure. A test should check that two renders at the same size reuse the same `bits()`, that a resize reallocates, and that the nullptr path still renders without reading back.